The probe's tick check assumes the program handles its two timers on the main window, and that every tick clears a filled panel. The program now behaves differently: with no switch present, the panel is cleared before the first tick, and the control's ticks run on their own thread, so none of them reaches the window's queue. The probe and its driver check need to follow this. They should only count timer messages and confirm the window stays responsive and the panel stays cleared. Otherwise the test reports failures that are not real.

Today the get-message hook runs followTicks on every queued message. When the driver sets TickReport::staining, the hook calls fillPanel, which writes "USB Device" into every name box, shows the frames and arrow buttons, and sets three status fields. It then records which timer was about to run in stainedBy. On the next message it calls firstUncleared, and either bumps cleared[] or stores lastUncleared. All of this depends on WM_TIMER ticks for timers 0 and 1 arriving on report->window. Once the control ticks on its own thread, that path never fires in the idle case. The staining machinery then has nothing to observe, and filling the panel from the hook only disturbs the state the test is meant to check.

I'll reduce the hook to countTimers. It keeps the window and wParam filter and increments timers[wParam], with no filling and no follow-up look. Deleting fillPanel and the staining fields seems cleaner than leaving them dormant, because a dormant staining flag invites misuse. TickReport shrinks to window plus timers[2]. The shared header comment, the driver and the probe all have to change together, because the struct layout is shared memory.

In the driver, checkTicksWithoutSwitch becomes checkIdleWithoutSwitch. It checks that the panel is cleared within kSettleMs, not after two ticks, and it drops the staining handshake and the per-timer range checks. It still pings throughout and requires no unanswered pings and a slowest answer below kPromptMs. kTicksWatchedMs becomes a plain 10500. The timer counts are now printed for information rather than asserted. Whether the test should assert that they stay at zero is worth a look.